When a log is converted to KML with an untimed route, every coordinate line of the route is formatted on the one thread that drives the writer. The rest of the track pipeline can now parse records on several threads, so this formatting is left as a serial bottleneck on long logs. The KML writer should let that per-record text be prepared ahead, in parallel. The output must stay byte-for-byte the same.

Today the KML writer's Fix handler calls WriteRoutePoint(fix.Rec) for each fix that goes into the route, and it starts a new line segment first when the fix starts one. That text depends only on the record, through WriteCoordinateLine, so it can be produced on the threads that parse the records. The track sink interface now offers RecordText(), a TRecordText that has a MaxSize and a thread-safe Write, plus TTrackFix::Text. I'll add a small final class, TCoordinateLineText, that wraps WriteCoordinateLine and reports kMaxCoordinateLine as its size. The writer holds one as a member and returns it from RecordText().

The timed-track mode formats its own points, so there RecordText() returns nullptr and the old path stays. In Fix, when fix.Text is empty I keep calling WriteRoutePoint, and otherwise I write the text straight to output_. That fallback covers fixes offered without prepared text, such as the first record or the single-threaded stream. StartLine must still run before either write. The tee sink only forwards one text when the second sink wants none, so the writer must never take the text for granted. A test should convert the same log with one thread and with several, for KML 2.1 and 2.2, with and without a timed track, and compare the outputs byte for byte.